When a client's connection breaks after it has sent a commit but before the answer arrives, the client cannot tell whether the transaction was saved. It can only report that the commit "may not be done". A reconnecting client should be able to ask the server how that lost session's last transaction ended: committed, rolled back, or unknown. That way users are not left guessing whether their data was saved.

Today the request runner keeps a transaction depth and a lost flag. It does not record how the last transaction ended. An outermost commit that throws a RemoteError is rolled back and rethrown. An explicit rollback or a lost transaction just resets state. For the session to report a fate, the runner has to remember one. I record Committed after commitTransaction returns. On a RemoteError from the commit, I record RolledBack, except on PostgreSQL: a commit whose connection broke may have gone through there, so the fate is Unknown. An explicit rollback and loseTransaction both mean RolledBack. lastFate reports an open transaction as RolledBack, because ending the runner rolls it back. The default is RolledBack, so a session that never committed answers that way.

Settle is handled by the session itself, not by the runner. The runner's dispatch still has to list the new op so its switch stays complete, with nothing to do for it. Tests should pin the fate after a commit, after an explicit rollback, after a failed commit on PostgreSQL and on other backends, and while a transaction is still open.